The "Bilan des élèves" window also carries an editable "Élève à l'ordinateur" field, where the teacher types who is at the computer so the next records are written under that name. That belongs to the pupil starting an exercise, not to the report. The wanted outcome is that pupils choose their own name when they begin. When no class has been made yet, the report should tell the teacher where to make one. "Élèves…" should then manage the class itself as well as the pupils found in the records.

Right now frmBilan builds m_pupilName, an editable combo box labelled "Élève à l'ordinateur". It is filled from m_records.pupil(), and applyPupilName runs on editingFinished and on activated. The field heads the tab order. This mixes two jobs: the window reports on past records and also names whoever is recording next. With a class file and a choice at "Commencer", that second job leaves this window. So I drop the combo, applyPupilName and the class comment's last sentence. In their place I put m_classInvite, a word-wrapped label, probably shown only when no class exists. It points the teacher to "Élèves…" and says each pupil will choose their name on starting.

Eleves_Click now opens "La classe" (frmclasse from pupils/) instead of frmeleves. Its comment should say it makes the class, renames a pupil or deletes one's data, and that the records are read again afterwards. Other places need attention. The tab-order array loses m_pupilName. The QLineEdit include goes. The invite's visibility should probably follow the class file after each reading and after the dialog closes. Tests should check that "nomEleve" no longer exists, that the tab order starts at m_pupilFilter, and that "inviteClasse" appears only without a class.